The test helpers that write and name temporary files break on Windows. There, a path built from a plain std::string is read in the local code page, not UTF-8, so test files with Japanese names land under mangled names. The tool is then given the wrong path. The helpers should name files in UTF-8 on Windows and keep them unchanged elsewhere.

Today TempDir::Write and TempDir::Path join `path_ / name` with a std::string and turn the result back with `.string()`. On POSIX that just passes the bytes through. On Windows the narrow string goes through the active code page both ways, so a name like "ログ/ソフト.log" is mangled when the file is created and again when its path is handed back. The dump tool, which probably takes wide arguments and treats them as UTF-8, then looks for a different file. I'll add two small inline helpers. NativePath builds a path from a u8string on Windows and from the bytes elsewhere. PathText goes back through u8string(). Write and Path will use both, so the strings they return stay UTF-8.

Callers that open files themselves must also go through NativePath: ReadAll in the process helper, and create_directory in the file-name test. On Windows, test names containing control bytes or line breaks can't exist, so those cases need guards or replacements. On POSIX nothing should change. A test should pin that a non-ASCII name written with Write can be read back with ReadAll and shows up decoded in the tool's output.